The helper that opens an account's home directory for the SSH key code takes the whole passwd entry, but it never uses it. Its only use of the entry is to discard it with a `(void)` cast. A reader has to work out that the entry plays no part in how the home is opened. It should be clear that opening the home depends only on the derived paths. Reading, appending and removing keys should behave exactly as they do now, including treating a missing home as holding no keys.

Today `OpenHome` takes a `PasswdEntry` and a `Paths`. It opens `HostPath(p.home)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure it returns an error built with `FileError`, tagged `kHomeMissing` when errno is ENOENT. The entry argument is only silenced with `(void)a` before the fd is returned. The comment above the open explains why the home path is trusted: it comes from the passwd file, which only root writes. So no ownership check against the entry belongs here. Those checks happen later, in `OpenSshDir` and `CheckOpened`, which do take the entry.

I'm dropping the parameter rather than finding a use for it. Inventing a check on the entry here would go against that comment. I'll also remove the `(void)a` line. There are three callers: `ReadKeyFile`, `AppendKey` and `RemoveKey`. Each already builds `Paths p = PathsOf(a)` and passes `a` on to `OpenSshDir`, so only the `OpenHome` call changes in each. Their handling of `kHomeMissing` stays the same. `ReadKeyFile` returns an empty optional. `RemoveKey` maps it to an ENOENT error on `p.file`. `AppendKey` passes the error through. I should still search for any other caller or declaration of `OpenHome` so the signature change compiles everywhere. It is probably file-local.

There is no change in behaviour, so existing tests should pass untouched. It is worth making sure a test pins down the missing-home paths. Reading keys for an account with no home should give no keys. Removing a key there should report the key file as missing.